Pupils' run histories are kept on a shared network folder, and that is where things go wrong. If the share answers with an I/O or permission error for a moment, the program can take the pupil's stat file as missing and save a fresh one over the whole history. Only a file that is truly absent should count as "no runs yet". Any other failure must leave the file untouched and be reported.

Three related problems need fixing too:
- A huge or garbage file should be refused with a clear Polish message, not read into memory.
- Two computers saving at once where the share's locks don't work must not lose a run.
- New files in a group-shared folder should stay writable for the group.

Today the stat code decides with FileExists whether there is anything to load, then calls ReadBinaryFile with no upper bound. A transient EIO, ESTALE or EACCES probably makes that existence check answer false, and LoadOrSalvage then returns an empty result that is saved over the real history. DamagedCopyOf has the same check-then-read pattern. I want one read that distinguishes "no such file" from everything else. It returns nothing only for the former and throws FileError for the rest, so the decision and the read happen in one step instead of two racing ones. Reading also gets a cap per kind of file, so an oversized file gets a message naming its size and the limit instead of being read whole.

File locks are not always enforced on network shares, so a lock alone cannot protect the file. I'll stamp the file when it is read and replace it only if the stamp still matches. If it doesn't, the save reloads and tries again a bounded number of times. After saving, I read the file back to confirm the run is present. A save that ends up needing to report a kept damaged copy should still name that copy in its error.

RemoveInterruptedWrites can no longer assume nobody else is writing. It should sweep the folder and leave temporary files younger than a minute, since another computer may still be writing them. New files in a group-shared folder get group write access. Existing files keep their mode.

Tests inject faults on open and read of stat.dat, with errors such as EIO, ESTALE and EACCES. For each, storing a run and loading stats should throw, and the history bytes should stay identical.